Building the tick labels for bar and line charts grows their string vector one push at a time, even though the number of ticks is already known. Reserve that storage up front, in line with a general cleanup of avoidable allocations and copies, without changing any output.

In computeVBars and computeLine I get the tick values from tickValues into a vector tv. Then I loop over tv and push one tickText string per value into texts, which leftFor then uses to size the left margin. texts starts empty, so it may reallocate and move QStrings several times as it grows. The final size is exactly tv.size(), so calling reserve with that size beforehand removes those reallocations. I considered building texts with std::transform and a back_inserter, but that would still grow the vector step by step unless I reserve anyway. Keeping the plain loop with a reserve in front is the smallest and clearest change.

If tv is empty, reserving zero is harmless. Nothing downstream changes: the strings, their order, the count and the margin all stay the same. So existing geometry tests should pass unchanged. A test could pin down that L and the tick texts are identical for a few chart sizes and data sets.